The code does not follow one formatting style. Struct and class braces sometimes sit on the declaration line, and trailing comments are not aligned. Bring these headers, and the demo data source, in line with the project's formatter settings. Consistent style keeps reviews readable and stops churn from editors that reformat on save.

In this header, FileGap and MissingFileCheck open their braces on the same line as the declaration. The trailing comments on before and after are not aligned with each other. CdrFileName and the demo Partner struct have the same problem, and the demo file also has long initializers and calls wrapped by hand where the column limit would wrap them differently. Nothing here is a behaviour problem. The code has simply drifted from the formatter configuration the project appears to use: braces after class and struct names go on their own line, trailing comments are aligned, and long lines are broken the formatter's way.

I mean to apply the formatter output rather than hand-edit a few spots, so the next formatter run is a no-op. The change is whitespace only. Members, comments, firstMissing and lastMissing stay exactly as they are. No test is needed beyond the existing build and tests still passing. A formatting check in CI could pin it down.